When the shell places its own views over the game canvas, such as a web view or a map, touches on them still go to the engine. The view gets nothing, and the game reacts to taps it should never see. A touch that begins on such a view should belong to that view until it ends, and the engine should hear nothing of it.

Right now every touchesBegan, touchesMoved, touchesEnded and touchesCancelled in ZerithView goes to the engine. Each one sets pressed, dispatches pointer records through Hook_DispatchSystem and updates the touch set. The view does not consider what lies above the canvas, so a tap on a shell view also lands in the game. The overlay registry in overlay_views.h can already route a touch by phase and position. What I need is a single private helper, touchOnOverlay, that each handler calls first, returning early when the touch belongs to an overlay.

The coordinates have to match the canvas. I take the first contact, multiply by scale, and subtract topOffset_ from y. The registry, not the view, decides who owns the touch. That way a touch that begins on an overlay stays the overlay's even after it moves off, and a touch that begins elsewhere stays the engine's even when it crosses the overlay. Tracking ownership per handler would be fragile. Cancel must also go through the helper, even with a count of zero. The header comment should state the new rule. A test should pin down two things: a begin on a corner view leaves the recorded pointers and records empty while the view gets all three phases, and a touch begun off the view reaches the engine and not the view.